Each benchmark and integration test keeps its own helpers for throwaway folders and for a prompter that answers quietly. The window benchmark uses a QTemporaryDir and its own SilentPrompter header. The file benchmark calls mkdtemp and has to remember to delete the folder at the end. The phone tests write into the system temp directory using pid-based names and remove the files by hand. These copies drift apart, and the cleanup can be skipped. All of them should use the shared test-support helpers, so every temporary folder is made and removed the same way.

In this window benchmark, the Fixture holds a QTemporaryDir. WriteFixture checks isValid() and throws "no temporary folder" if that fails. It then points QSettings' user-scope INI path at dir.filePath("config") and writes contacts.csv there. Every benchmark makes a bench::SilentPrompter from a silent_prompter.h header that only the benchmarks use. The file benchmark does the same job another way: it calls mkdtemp and later runs remove_all in main. The phone tests build pid-suffixed paths under temp_directory_path and call fs::remove themselves. So there are three ways of doing one job, and each has its own cleanup rules.

The shared support headers already give me the pieces I need. test::TempFolder takes a name prefix, and File(name) returns a std::string path. I expect it to remove the folder when it goes out of scope. test::SilentPrompter() is a factory that can also take a password. I'll swap the QTemporaryDir for a TempFolder{"tabellan-bench"} and use the same prefix as the file benchmark. Each prompter becomes auto prompter = test::SilentPrompter(). Because File() returns a std::string, the QSettings path needs QString::fromStdString, and f.file can take the result straight away, with no toStdString call. I could have kept QTemporaryDir and only changed the prompter, but then the benchmarks would still manage folders two different ways. Removing it also drops this file's QTemporaryDir include.

The isValid() check goes away with QTemporaryDir. I need to confirm that TempFolder reports failure itself, probably by throwing from its constructor. Otherwise a folder that can't be created would only show up later, when the CSV write fails. Cleanup depends on g_fixture's lifetime: the folder is removed only when the Fixture is destroyed, so I should check that main still destroys it. The QSettings path keeps pointing at the folder until then, which is fine because nothing uses the settings after the run.

Other parts change with this one. The file benchmark moves to TempFolder and drops both mkdtemp and remove_all. The phone tests move from testing::ScriptedPrompter to test::ScriptedPrompter: standingInput replaces inputAnswer and Texts() replaces messages. Their temp files go into TempFolder too, so the fs::remove calls are no longer needed. The old bench silent_prompter.h should probably be deleted once nothing includes it. A quick check afterwards is to run the benchmarks and the phone tests and confirm no leftover tabellan-bench, serial-cli or phonesim-exchange folders remain in the temp directory.